On TΩ readings, the decoded value and unit do not match the meter's display. The flag on the last main digit is the TΩ sign, but it is read as a decimal point, so "1110" becomes "1110.". The unit also stays at whatever the previous frame had, for example GΩ. Polarisation index (PI) readings have a similar fault: they keep the last resistance unit, although a PI is a ratio and has no unit. The decoded reading, the recorded table and the saved text and XML files should all show the digits as displayed, with TΩ as the unit for TΩ readings and no unit for PI readings.

Today `applyDigit` treats any main digit whose point flag is 'P' the same way: it appends the character and then `m_decimalSeparator`. On the last main digit, that flag is really the TΩ sign. The existing "PointAfterLastDigit" case already shows `E::Labto` lit, yet it expects "1110." as the value. No code path ever writes a TΩ unit, so `UnitText` keeps whatever came before, which is GΩ in the usual sequence. In `ShowData860`, nothing touches the unit once `IRangeText` becomes PI, so a PI frame carries the previous resistance unit, or the MΩ sign the frame itself shows, into the record.

I want to branch on the digit position's `pointEffect` rather than hard-code a digit index. When that effect is `PointEffect::TeraOhm` and the flag is set, the value gets no separator and `UnitText` becomes "T" plus the ohm bytes. `applyDigits` runs after `applySingleBits`, so this assignment should override a GΩ sign lit in the same frame, which is the behaviour I want: the TΩ sign wins. For PI, I clear `UnitText` after `applyTestVoltageRule`, because that is when `IRangeText` is known. The clearing has to apply whatever unit sign the frame carries. The minus sign is still inserted afterwards, so negative values are unaffected.

The renamed case should expect "1110" with `E::Labto` still shown. A new decoder test should walk through a sequence of frames. A GΩ reading, then TΩ with the digits kept, then GΩ plus TΩ giving TΩ. Next a PI frame with an empty unit, a PI frame whose MΩ sign is ignored, and finally a plain MΩ frame to show the unit comes back. The pipeline test should check that the saved files keep "1,730" with the TΩ unit. It should also check that the PI unit is empty, which the text format stores and reads back as NULL.